When an in-place rewrite is stopped (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) while the file's count is blocked waiting to go to standard output, the rewrite is already treated as final. The new content stays even though the count never came out. A stop should keep the new content only if the count was written, and otherwise put the old content back.

Right now `rewrite` calls `files->counted()` first, and that only sets `in_hand_counted = 1`. Then `print_count` does a plain `write_all` to stdout. If stdout is a full pipe, the process sleeps in that write with the rewrite already marked final. A SIGINT there keeps the new content and prints only "a.txt", with no count, and the output no longer matches what happened on disk. I want the mark and the write to be one step from the stop handler's view.

My plan is to make `counted` take the text and do the write itself. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, then waits for POLLOUT with `ppoll` under the original mask, so a stop can land only while waiting. Once there is room, it writes with the signals blocked and sets `in_hand_counted` after the bytes go out. It retries on EINTR and EAGAIN, restores the mask and errno, and returns false on a failed write. A partial write still counts as final, since some count has gone out. Setting the flag again at the end also covers quiet mode, where `len` is 0 and nothing is written. `print_count` gains a `files` parameter and routes through `counted` when it is set.

The tests need updating. The interrupt test should stop while the count waits and expect "a.txt", the stop message and the old content back. The reliability test should wait for the count line, because the count now sleeps in poll rather than in write.